The struct that describes how to start a child process is named `ChildSpec`. That name says little about what the struct holds: the program and its arguments, the folder to run in, the descriptors for output and error, and the death signal. A name that reads as "one call of a program" is wanted everywhere the struct appears, so that the code that starts children reads more plainly. Behaviour must not change.

Right now `start_job` fills a `ChildSpec` named `spec`. It adds povray, the povray options, `+I` with the input, `+O` with the temporary image, and `+FN` to argv. It points out and err at the log descriptor and hands the struct to `Child`. The only trouble is the name. "Spec" is vague, and each use is a single invocation, so I am renaming the type to `ChildCall` and the local variables from `spec` to `call`. I am not changing the fields or how they are filled. Adding a type alias would be quicker, but it would leave two names for one thing.

A rename like this has to cover every user at once or the build breaks. That means the struct in its header, the `Child` constructor declaration and definition, `run_to_end`, `write_scenes`, `output_of`, `capture`, the ssh probes, remote scratch removal and `render_remote`. Some of those places build the struct with aggregate braces, which rely on field order. I keep the fields and their order exactly as they are, so those still compile. No new test is needed. The existing ones should pass unchanged, and a successful build shows that no use was missed.